After a silent exchange (no answer), the line-silence tracker mistimes the driver's last byte. A request longer than the time-out, one still being written when the driver returns, or a driver that rounds its time-out down all make the next request wait the wrong amount. All silent exchanges should be timed consistently.

Today Exchanged records the last byte at returned. It moves it back to returned - timeOut + requestWire only when the exchange was silent, took at least timeOut, and requestWire is below timeOut. Every other silent case counts as ending at returned. So a driver that gives up at 99ms instead of 100ms loses the correction. A request longer than the time-out is treated as finished when the driver returns, though it may still be going out. A driver back at once is treated the same way, though its request's characters still occupy the line. The guard assumes an early return might mean something was heard. But silent already says nothing came back.

I am replacing the guard with one rule for silent exchanges. The driver's last byte is its own: the request, finished no sooner than requestWire after sent, or a later repeat or NAK followed by a full timeOut of listening. Taking std::max(sent, returned - timeOut) + requestWire covers both, and it clamps cases where returned - timeOut falls before sent. Answered exchanges keep returned. The tests need to pin down the rounded-down time-out, a late repeat, the over-long request and the immediate return, and drop the "may have heard something" case.